The text for the error list, which is cp's first and last error lines with a note where lines were left out, is built inside the window code. Non-widget logic such as this can't be used or tested without pulling in the GUI. It should sit with the error log as plain logic, and the text and its translation should stay the same.

Right now errorListText lives in the error list window file and is declared in its header. It returns the failure text when the ErrorLog is empty. Otherwise it joins the first lines, an omitted-count note and the last lines with newlines. The note is translated through ErrorListWindow::tr. I want the error log and its formatting under merge/logic, away from widgets, the way path and copy-command logic is being split out. So I'll move the function beside ErrorLog and declare it in that header.

The catch is tr. ErrorListWindow::tr would drag the window class into the logic file. I'll use QCoreApplication::translate with the "ErrorListWindow" context, so existing translations still match. The window file then only needs its include updated to the new error_log path, and the same goes for shell_copy and the test.

A test should pin down three things: an empty log gives the failure text; the note is present only when omitted() is above zero; and the pluralised count appears in the note.